Monitoring tools can read the primary tier's read position (primary_start) from two stats snapshots, but they have no way to turn those two offsets into a count of messages taken in between. The queue should be able to report that count, or say plainly that it can no longer be told because the region was refilled or new puts overwrote the taken records. Guessing from byte offsets gives wrong throughput figures.

A delete only advances PrimaryStart and leaves the record bytes in place until a later put overwrites them. So, under the queue mutex, I can walk the length-prefixed chain from the earlier offset to the later one and count the records. Peek already handles the locking, the HeaderAvailable check and the error-message output, so I'll follow its pattern. The differences are that a queue in zqRemove gives S_FALSE instead of failing, and that "unknown" is S_FALSE with *count set to 0. The lengths being walked may be stale or overwritten, so I trust a length only from 1 to MaximumBufferSize. I also bound the total walked bytes by QueueSize, which guarantees the loop ends even on a garbage chain. The walk wraps with Fold. I reject offsets below 0 or above capacity, and I reject the case where primary.dataSize is smaller than QueueSize.

The public Queue wrapper maps S_OK/S_FALSE to a known flag and a taken count, and passes real failures through FromResult. Its header needs a doc comment, and so does the peek header. Tests should pin these cases: three deletes count as 3, equal offsets give 0, an offset one off the chain gives S_FALSE, -1 and capacity+1 give S_FALSE, and after wrapping puts the call returns S_OK or S_FALSE and never hangs.